Movies can now be saved as MP4, MKV or WebM as well as AVI, and two problems follow. First, when the FFmpeg writer cannot open one of these files, the fallback to the built-in MJPEG writer can write AVI data into a file whose name says another container. That fallback should apply to ".avi" files only. Second, the batch tool silences the video library's logs, but the library still prints FFmpeg noise straight to standard error while movies are opened or read back, which clutters the tool's own messages. That noise should be suppressed when quiet is asked for.

`OpenAviWriter` first tries `cv::CAP_FFMPEG`. If that fails or throws, and the FOURCC is MJPG, it tries `cv::CAP_OPENCV_MJPEG`. That built-in writer only produces AVI. Until now every path it received ended in ".avi", so this was fine. Now the conversion's temporary file takes the container's extension ("movie" plus ".mp4", ".mkv" or ".webm"), so an MJPG request for an MP4 path could quietly produce an AVI stream with the wrong name. I will limit the fallback to paths longer than four characters that end in ".avi". The comparison is case-sensitive. The temporary names are built from `ContainerExtension`, which presumably returns lowercase, so that is probably enough here, but a caller passing ".AVI" would lose the fallback.

The noise comes from FFmpeg and OpenCV writing directly to file descriptor 2, whatever log level is set, so lowering the level cannot help. I will add a scoped guard. It opens /dev/null, saves the current stderr with `F_DUPFD_CLOEXEC`, redirects stderr onto /dev/null with `dup2`, and restores it in the destructor. If opening /dev/null or saving the descriptor fails, the guard does nothing, so stderr is never lost. A process-wide atomic flag, set through `KeepVideoLibraryQuiet`, turns the guard on. This keeps the GUI's behaviour as it is unless something turns the flag on. The batch `main` sets the flag from `VideoLibrarySilenced()` after `SilenceLibraryLogs()`, and the header needs the declaration.

The redirection only covers the library calls: both open attempts in `OpenAviWriter`, and the capture in `CountMovieFrames`. The batch tool's own `Say` messages still reach the terminal. One caveat is that the descriptor is shared across the process. Any other thread writing to stderr during those calls is muted too, and two guards overlapping on different threads could restore the descriptors out of order. The batch tool is probably single-threaded around these calls, but this is worth a look. I use `dup2` on the descriptor rather than `freopen`, because `freopen` would not cover writes at the descriptor level and could not restore the original stream cleanly.

Tests should check three things. With quiet on, library output during open and frame counting is gone, and ordinary stderr works again once the calls return. With quiet off, nothing changes. An MJPG request for a non-".avi" path whose FFmpeg open fails returns false rather than producing a file.